The notes window's text area shows no caption, so a screen reader announces nothing useful for it. It should read a name and a short description in the program's current language. A blind user then knows what the field is for and that its text is kept only when saved with Salva of the MENU.

Form3::follow_note_entry shows the notes window next to the main window. It sets its position and marks it to appear without taking activation. Nothing gives note_ an accessible name or description, so assistive technology has nothing to read for a caption-less text edit. The other windows already take their accessible texts from a per-window table when they appear. I add a table entry for the "Note" control, with a name and a description in each language. Then I call set_accessible_texts on note_ with the program's lingua and an empty shown caption. The function then falls back to the table name.

I make the call each time the window is shown, not once in the constructor. That way the language in force at that moment is used, which matches the comment I am writing about the other windows. Calling it on every show looks harmless because it only sets strings. The combo-box label path in set_accessible_texts does not apply, since note_ is a text edit, not a QComboBox. A test should show the window under each language. It should check that note_'s accessibleName and accessibleDescription match the table entry.